Two things about calculations need fixing. The calculation window's solver read-outs change at every iteration, and they seem to be painted each time they change, which slows long runs. They should be painted only when the Esc check pumps events, and the progress bar only as often as its own drawing asks. Batch Calculation should also run unattended. No message box should stop it partway. When it ends, one message should name each file that could not be read, missed its criteria, or could not give psi and Ueq, with the reason. Files that were calculated as asked should not be named.

The read-outs are the first problem. The host's ShowSolverProgress is called once per solver step, and StepProgress once per bar step. Each call writes the new values into the calculation window. My reading is that the write probably forces a paint right away, through an immediate repaint or a local event pump. That would explain the cost on long runs, because the window redraws far more often than anyone can read it. EscPressed already pumps the application's events. That is the natural moment for the read-outs to reach the screen, so the update path should only set the text and mark the widgets dirty. The Qt event loop then folds those marks into one UpdateRequest when the pump runs.

To pin this down, the test needs to count drawing without timing anything. An event filter installed on qApp can count Paint and UpdateRequest events for the dialog's widget and its descendants. I'll run 200 steps inside RunCalculationWindow and record the count. For solver read-outs the allowed count is zero. The progress bar is different, because its own drawing may ask for updates, so it gets up to one request per step, 200 in all. After the steps the test calls EscPressed, which must return false and, on the run's first check, pump at once. The count after that must be higher than before, which proves the pump is what paints. The test also checks that IDC_ITER reads "200" once the pump has run, so the last value written is the one stored. An unconditional repaint, or a processEvents call inside the update path, would fail the zero bound. That is the regression the test should catch.

The second problem is Batch Calculation. As I understand it, the batch probably stops on message boxes: one when a file cannot be read, one when a run hits its iteration limit, and one when the reports cannot give psi and Ueq. A batch over many files then needs someone watching it. What I want is for the batch to collect those messages per file, suppress the boxes while it runs, and show a single message at the end.

That single message starts with "These files were not calculated as asked:". Then each failing file follows on its own line, as its path, a colon, and the reason. The reason is the text that would have gone into the box. For a file that cannot be read, it is "cannot be read: " followed by the reader's own message. For a run that stops early, it is "The calculation did not converge: the iteration limit (3) was reached". For psi and Ueq, it is "psi and Ueq are not computed:" followed by the detail, here the U2 left-edge failure. Files are listed in the order they were chosen. A file that ran cleanly must not appear at all.

I need to watch a few edge cases. An unreadable file must not abort the batch; the next file still has to run. A file whose psi or Ueq fails, or whose run stops at the limit, still writes its _RES.txt, so only the message changes and not the output. After the batch no document stays open. The message boxes must still appear for ordinary single runs, so the suppression has to follow the batch state rather than be removed outright. I still need to check where each of these three messages is raised, and route every one of them through the collector.

The batch test builds four files, three of them copies of the wall model. One is fine. One is "nopsi", with an extra flanking element in the exterior colour. One is "limited", with iter=3. The fourth has a missing bitmap. The test asserts that exactly one message is shown, checks its prefix and each line, checks that the fine file is absent, checks that the three RES files exist, and checks that Doc() is null at the end.